Playback tests that check a sound is no longer heard after stop can pass or fail depending on how far the sink recorder lags on a busy machine. The measurement should cover everything played up to the moment of measuring, so these checks stop being flaky.

Today measure() reads whatever the recorder has captured at the moment it is called, using sampleAt(since) and samplesFrom(). If the recorder is behind, the tail that should show whether sound continued after stop simply is not there yet. The test then measures too little and can miss a play that went on. The tests try to cover this with slack in their comments ("a late recording"), but slack in the start time does nothing for missing samples at the end.

I want the recorder to block until timeOfSample(sampleCount()) reaches a given time point. It should poll every few milliseconds and give up with false once a limit passes. measure() can then wait for "now" with a 5s limit and fail an EXPECT_TRUE that says the recording fell behind. Using a time point rather than a sample count fits the way callers already think in Clock time. With a bool result, the caller decides how loudly to fail. Once that is in place, the "late recording" wording in the tests' comments should go. A test should pin down that the stop checks still fail when sound keeps playing.